Reading or writing an INI file gets much slower as a section grows. Every key found while parsing, and every write, is compared by name against every key already in its section, so a section with thousands of keys makes loading and saving take quadratic time. Section lookups have the same problem. Load, read, write, key deletion and section erasure should cost roughly linear time in the size of the file. Name matching must not change: the same case-insensitive, double-byte-aware rules, the first occurrence of a duplicate key still wins, and comments and blank lines kept as before.

Today every lookup in TIniFile is a linear scan. FindSection walks m_sections and calls SameTextGbk on each name. FindEntry, WriteString and DeleteKey walk a section's entries the same way, skipping the verbatim lines whose key is empty. Parse calls this scan for every key line, to drop later duplicates so that the first occurrence wins. A section with n keys therefore costs O(n²) comparisons to load, and a loop of writes into one section grows the same way.

The cause is that names are only ever compared pairwise, never looked up. I want a hash index from a canonical form of each name to its position: one map for sections (m_sectionIndex) and one per section for keys. For this to work I need a folding function whose output matches exactly when SameTextGbk says two names are equal. My plan is to upper-case ASCII a–z, and when a byte is in 0x81..0xFE with another byte after it, keep that byte and the next one as they are. The skip matters because a GBK trail byte can fall in the lowercase ASCII range, and folding it would merge two different characters. A lead byte at the very end is left alone, and since it is not a letter nothing changes. I still need to check SameTextGbk itself to confirm it treats trailing lead bytes and the 0x81..0xFE range the same way. If it differs, folded equality and SameTextGbk disagree and lookups change silently.

I could instead keep a hash map with a custom equality that calls SameTextGbk. But then the hash would have to fold the name anyway to stay consistent, so storing the folded string as the key is simpler and easier to reason about. Indexes hold positions, not pointers, because m_sections and entries are vectors that reallocate.

Keeping the indexes correct is the real work. Reload must clear m_sectionIndex along with m_sections. I'll add a single AddSection that finds or creates a section and records its index, and use it from Parse and WriteString. In Parse, emplace into the key map decides whether an entry is pushed, and emplace never overwrites, so the first occurrence still wins. DeleteKey erases from entries, which shifts every later position, so the section needs a Reindex. Rebuilding is linear, the same order as the erase itself. Reindex also uses emplace so that the first occurrence wins. EraseSection likewise rebuilds m_sectionIndex after removing the section. Section construction gains the map field, and the header needs unordered_map. Any other member that touches m_sections or entries directly, beyond those I'm changing, still needs a look to make sure it goes through these paths.

The pointer returned by AddSection can be invalidated by a later push_back, just as before. In Parse the current pointer is reset at each header, so that is unchanged. The verbatim lines carry empty keys and never enter the key map, so they round-trip as before.

Tests should cover these cases. A section with many keys loads and reads back correctly. Lookups ignore ASCII case in both section and key names. Two GBK names that differ only in a trail byte that looks like a lowercase letter stay distinct. A duplicate key in the file yields the first value. WriteString updates an existing key in place and appends a new one. After DeleteKey and EraseSection, keys and sections that came later are still found. Comments and blank lines survive a write.